When a script runs settings-card with --json, it gets the one JSON object on standard output only if the command actually runs. If the command line is wrong (a missing --base, an unknown command, --base given twice), standard output stays empty and only a message goes to standard error. With --version, plain text comes out instead of JSON. A script that asked for JSON should always get one object on one line, whatever ends the run. For a refused command line, that object should carry exit status 2 and the error. For --version, it should carry the version.

Today main prints the JSON object only after a command's run function returns. It builds the envelope of version, command, host and control_base inline and hands it to report.JsonText along with the status. The two earlier exits skip all of that. One is line.version, which prints "settings-card " plus SETTINGS_VERSION as text. The other is a non-empty parsed.error, which writes the error to std::cerr and returns kExitUsage. There is also a second cause. The check looks at line.json, which the parser may never set when it stops at a bad word before reaching --json. So I can't rely on the parsed flag. I'll scan the raw words for "--json" wherever it stands.

I'll move the envelope into a small Envelope(line) helper so that all three exits build the same object. There is a catch with "command": for an unknown word like "frobnicate", writing line.command as a string would report a command that doesn't exist. So the helper emits null unless FindCommandSpec recognises the command. control_base comes from line.base through JsonAddress. With "--base 300" given twice, the object should therefore still show "0x300", and where no base was parsed it should show null. I'm inferring that JsonAddress renders an unset base as null; that needs a check. For the early exits I'll make a fresh Reporter with a null-buffer ostream as its second stream, set in JSON mode. On an error I call report.Error(parsed.error) and print JsonText with kExitUsage. On --version I set "settings_card" to the version string and print with kExitDone. The message to std::cerr stays as it is, so a person at a terminal still sees it.

The existing QuietCommandLine test insists that a refused line leaves standard output empty. That now holds only without --json. Where the arguments include --json, it should instead find "\"exit_status\": 2, \"errors\": [\"" followed by the expected error text.

A new test should pin down the whole object for four cases: read with no base, an unknown command, --base twice, and --version. Each case checks the exit status and that the output starts with the version-1 envelope and "command". It also checks the exact members after host, including null versus "0x300" for control_base, the escaped quotes around "frobnicate", the empty warnings array, and that the output holds exactly one newline. The host value varies by machine, so the test should match around it rather than on it.